The update server address is currently fixed at build time, or comes from an environment variable, and no one at a desk can change it. We want the address and the signing key to be set on the settings page. A fresh installation has no update source. It should then not try to check for updates at startup. When someone opens the new-version window or asks for a check, the window should say plainly that no source is set and where to set it.

At present UpdateServerAddress falls back to a built-in default when KORVEL_UPDATE_URL is empty. In the new setup it will come from KORVEL_UPDATE_URL when set, else from the source saved on the settings page, and it stays empty while neither is set. RunVersionCheck will return NoUpdateSource before checkStarted when no source is configured, and it will call view.noUpdateSource() only for an interactive check. The default in VersionCheckView is empty. The startup check will also bail out early. So this window, TfiNewVer, has two jobs. Its view override shows an information box with NoUpdateSourceMessage(), parented on owner_. I use owner_ rather than messageParent() because the please-wait window never appeared, so noConnection_ is probably null.

The second job is a static notice. I add a word-wrapped red label, lbNoUpdateSource_, under lbInfo_. Its text is the same message, so the wording stays in one place. It is visible only while UpdateSourceConfigured() is false. That covers opening the window from the menu without clicking update. The visibility is set once, at construction. A source saved in settings while this window is open would leave it stale. That is probably acceptable, since the window is short-lived, but it needs a look. The header gets the member pointer.

Tests should pin down four things. With no saved source and no environment URL, the lbNoUpdateSource label is visible. With a source saved, the label is hidden. An interactive check with no source reaches noUpdateSource and never calls checkStarted. A non-interactive check shows nothing.